When an update is accepted, the program starts the file named "updater" found in the program folder. The program folder can be a shared folder where other people can drop files, so the file that runs may not be the updater that came with the installed program. It would run under the account of whoever accepts the update. The updater should always be the one installed next to the running program. It should still start in the program folder, with no arguments and without a shell.

Today `iniciarActualizador(programa)` makes the program folder absolute. It then starts `updater` from that same folder with `QProcess::startDetached`, passing no arguments and using that folder as the working directory. The path of the executable and the working directory both come from the program folder. That is the root of the issue: any member of the shared folder can put an `updater` file there, and it would run under the account of whoever said yes to the update. The fix is to separate the two. The working directory stays the program folder, because the updater expects to work there. The executable comes from the folder the running program was installed in.

To find the installed folder, I resolve `/proc/self/exe` through `QFileInfo::canonicalPath()`, which gives a real directory even behind symlinks. I expose this as its own function and pass it to `iniciarActualizador` as a second parameter with that default. Production callers stay unchanged, and a test can point it at a temporary folder. If the installed folder comes back empty, for example because the canonical path could not be resolved, I return false instead of falling back to the program folder. A fallback would bring the old behaviour back. The header comments need to say that the updater is the installed one and never one from the program folder.

The test should place an `updater` in both folders. The one in the program folder writes a marker string. The installed one echoes its argument count and working directory into a FIFO. Only the installed one's output should arrive, showing zero arguments and the program folder as its working directory. Both folder names should contain shell characters, so the test still shows that a name stays a name.